The simulator program, vxr-sim, answers --help with its usage text but has no way to report which version it is. Users and scripts want vxr-sim --version to print "vxr-sim" followed by the project version and exit successfully, as --help does, so they can confirm which build is installed. The tests should cover it.

Today main prints SimCommandLine::Usage() when line->help is set and returns 0. There is no version path. The command-line parser needs a version field that --version sets, and that probably lives in the parsing code, which I still need to check. In main I'll treat help and version as one early exit. It prints either the usage or "vxr-sim " VXR_VERSION with a newline, flushes, and returns 0 only if std::cout is still good, otherwise 1. That way a closed or full stdout doesn't report success. The exit has to stay ahead of the signal blocking and the simulator thread.

The existing HelpAndBadOptions test runs --help once and checks the first line, a clean exit with code 0, and the reset of pid and out. I'll rename it to HelpVersionAndBadOptions and loop that same sequence over pairs of option and expected first-line prefix, so --version gets identical checks. Each pass has to reap the child and close out before the next Start, or it will clash with the bad-option part that follows. The test needs VXR_VERSION defined in its build, which needs a look.